The fast path that turns a double into a fixed count of significant decimal digits does extra floating-point work on every call. It estimates the decimal exponent with a floating-point multiply and floor, takes another floor for the integer part of the scaled value, and peels off the final digits with 64-bit division. This path runs for every number formatted, so it should cost less. It must give exactly the same digits and exponents as today, including the rounding-carry and bail-out cases.

In quickDigits, the binary exponent comes straight from the bit pattern. The current code gets the first decimal exponent guess from std::floor(binary * 0.30102999566398120) + 1. I can do this in integers: (binary * 78913) >> 18 approximates floor(E log10 2) closely enough for every binary exponent a normal double can have. An arithmetic right shift of a negative product rounds towards minus infinity, which matches floor. That matters for tiny magnitudes where binary is negative. Even if the estimate were off by one, the existing loop runs two attempts and bumps x when scaled lands too high, so it can correct itself. A test should still check that both the smallest and largest normal exponents give the same x as the floating-point formula.

After the range check, scaled lies in [10**(d-1), 10**d). It is positive and fits in a uint64_t, so static_cast<uint64_t> truncates to the same value std::floor gave. I can use that integer both as whole and for the fraction, and drop one floor call. The 0.5 tie bail-out, the round-up, and the carry to 10**(d-1) with the exponent bump stay as they are. Tests should cover values that round up to 10**d and values with a fraction near one half.

In significantDigits, n has at most kQuickDigits digits. I'm relying on that bound keeping n inside 32 bits, so the digit loop can use a uint32_t and avoid 64-bit division. I still need to confirm that kQuickDigits is small enough, probably nine or fewer, and that zero still yields all '0' digits. A test should compare full-width outputs against the slow path.